Two glitches show up in the settings panel. First, clicking a pan button's pill does start the waiting it is meant to start, but the highlight vanishes straight away, so the button seems not to respond. Clicks beside the pill should still act on the tab as they do now. Second, when a store edit rebuilds the horizontal strip of app cells, a tab that measures the strip during that rebuild sees only its margins and lays itself out too short. Both need fixing, and tests need a way to find the pan button and individual strip cells.

PanButton overrides enterEvent, leaveEvent and mouseMoveEvent but not mousePressEvent. The shared left-button state observed through leftDownToken_ already reacts to the press and sets the button highlight. The press event itself then falls through to QWidget's default handling, which ignores it, so it goes up to the tab behind the button. The tab treats it as a click on itself and clears the highlight, which ends the waiting that was just set. I will override mousePressEvent. If the press lands inside pillRect(), I accept it. Otherwise I ignore it explicitly, so a press in the margin beside the pill still reaches the tab as before. Testing against pillRect keeps this consistent with the hover logic, which already uses the same rectangle, and it avoids swallowing every press over the whole widget's area.

In HScrollBar::rebuild, the old cells hide at once and rebuildRows fills fresh rows through fillStrip. Qt probably defers showing widgets added to an already visible parent until a later event-loop turn. A tab that rebuilds in the same store edit and measures the strip meanwhile therefore gets only the layout margins. Forcing a synchronous layout pass would not help, because hidden children add no size. So after rebuilding, I show every direct child that has not been explicitly shown or hidden, and I skip any whose WA_WState_ExplicitShowHide attribute is set. That way a cell someone deliberately hid stays hidden, and already-visible ones are untouched. I need to confirm that the rows themselves are direct children and that the cells inside them follow once their row is shown.

For tests, I give the pan button the object name "panButton" and each cell "stripCell_" plus its app key, so they can be found by name. A test should press on the pill and check that the highlight survives. It should press beside the pill and check that the tab still gets the press. It should also edit the store and check that the tab's measured height includes the strip cells and not just the margins.